The modal views each carry their own small private helpers for changing a single frame field. The alert view has one to move a view's top edge, and the toast has one to set a view's height. Each helper is a copy of the same read-modify-write of the frame, hidden in an anonymous namespace, so the next view that needs one will write it again. The alert and toast should use one shared kit-level way to set these frame fields, and their layout and animation behaviour should stay exactly as it is.

In the alert file, `setOriginY` reads `view.frame()`, overwrites `origin.y` and writes the frame back. `KXAlertView::build` calls it to put the main view below the picture, minus `kPictureOverlap`, and to put the buttons row `kButtonRowGap` below the main view. `makeMainView` calls it to place the title at `kTextTop` and the message either below the title plus `kTextGap` or at `kTextTop`. The toast's `setHeight` does the same for `size.height`, and the strip's show and fade animations depend on it. The duplication comes from each file keeping its helper private.

I will move these into a shared `ViewFrame` under `kit/view`, with `ViewFrame::setY` and `ViewFrame::setHeight`. Both files will include it and drop their local copies. I could hoist only `setOriginY` into some alert-specific header, but that would just shift the problem, because the toast needs the same thing for a different field. The helpers must keep the exact semantics: touch only the named field and leave x, width and the other fields alone. That matters most for the toast, because the height change runs inside an animation block and must stay a plain frame set. The call arguments stay as they are, so the positions should not change. I still need to check whether other files define the same helpers and whether the build files need the new source.

A test should build a view with a known frame and call `setY` and `setHeight`. It should then assert that only the intended field changed. A layout check of `KXAlertView` should confirm that the main view's y equals the picture's bottom minus `kPictureOverlap` and that the buttons sit `kButtonRowGap` below it.